The grub animation document comes out at the texture atlas's own scale, with the head to the right. In the game world the grub then looks tiny. It gets lost inside its 960-unit glow and is hard to read against its 512-unit touch radius. It also faces the wrong way, because a character facing left is drawn unmirrored and its paths lead toward -x. The exported grub animation should come out three times larger and mirrored to face -x. Depth ordering stays as it is.

Today `make_grub_animation` builds the atlas, fills a `c_anim_set` through `build_grub` and saves it straight to anims/grub.xml. Every part is laid out in atlas units with the head pointing right, so everything is one third of world size and points the wrong way. I don't want to rewrite every number in `build_grub`. Its layout reads naturally against the atlas and is easier to tune there. Instead I'll add one pass after building and before saving that maps the whole set into world space: x scaled by -3, y by 3.

The pass has to reach everything that carries a position. That means the quad corners of each graphic, each node's local transform, every pose entry and every key in every graph transform track. Mirroring across the y axis also flips the sense of rotation, so each rotation is negated through `set_rotation`, not just copied. Depths are z and draw order, so they stay as they are. Scale is left alone: both axes grow together and the mirror is already in the positions, so I believe no transform scale needs changing. That belief still needs a check against how `transform` composes. One odd case is negative zero. Multiplying 0 by -3 gives -0, which the document writer would print as "-0". Adding 0.0f normalises it to +0.

A test should load the saved document and check a few things. A known node position should have its x negated and tripled and its y tripled. A rotation should come out negated. Zero coordinates should never serialise as -0. Quad corners should match the tripled, mirrored layout.